The Users, Groups and Problems windows are three copies of the same list-editing window. Each one sets up its own sub-window, has its own "Show Removed" toggle and its own "permanent" checkbox whose caption flips it when clicked. Each also reports save failures with its own wording and cleans up on close by itself. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want that behaviour defined once and shared by all three windows. Each window should still look and act exactly as it does today.

Today the users window is a plain QMdiSubWindow. Its constructor sets the object name, delete-on-close, the "Users" title and an 11-point form font. It stores b_toggle_mode and cb_permanent as its own members. It wires the Label4 caption to Label4Click, which inverts the checkbox. b_toggle_modeClick flips show_users::show_removed, relabels the buttons through show_removal_mode, disables new_user while removed records are shown, and relists through groupOnChange. report_save chooses between "users list" and "lists of users and results" wording with a with_results flag. closeEvent forgets the open window, resets show_removed and notifies the ranking. The groups and problems windows carry near-identical copies. They differ only in the flag they toggle, the ranking refresh they call, the adder buttons they disable and the save texts.

I will pull the common part into a shared base window. Each editor will pass in what differs: object name, title, a reference to its show_removed flag, its ranking refresh callback, and a small table of five save strings. The two-way with_results flag becomes two named calls. One is for ordinary commits, which keep the save_failure_told_ suppression. The other is for removals, and it must clear that suppression first, so that a removal failure is still reported after a failed commit. This is the rule the comment in b_remove_restore_userClick states now, and the shared code has to keep it. During construction, each window hands over its remove/restore button, its toggle button, the permanent checkbox and caption, and the list of adders to disable. For users the only adder is new_user; for problems it is both add buttons.

I considered a free helper for each behaviour instead, such as a shared toggle function called from three slots. But the state involved is the mode flag, the failure-told memory, the button pointers and the close cleanup. It lives naturally on the window, and a base class removes the slots themselves rather than only their bodies. The base owns closeEvent. Each editor keeps a small hook for its own part, which for users is forgetting f_show_users and notifying the ranking. Relisting after a toggle goes through a virtual hook, which the users window answers with groupOnChange.

While I am touching every slot, I will drop the unused QObject* sender parameters. They exist only to mimic event-handler signatures, and without them I can connect member functions directly instead of through lambdas. OnCreate, groupOnChange and the key and click handlers become parameterless. The form_font include moves out of this file.

There are edge cases to keep. closeEvent must still return early when the event is not accepted. It must still reset show_removed, even though OnCreate also resets it when a window is reopened. The toggle must rebuild the list under the new mode. The base uses a named form font height, and I need to check that it matches the 11 used today, so the windows do not change size. The header for this class and for the other two editors has to change with it, and the build must list the new source.

A test should pin down several things. Pressing the toggle flips the mode flag, swaps the button captions, disables the adders and relists. Clicking the caption inverts the checkbox. A failed commit is reported once, while a following failed removal is still reported. The right texts appear for each window. Closing resets the mode and notifies the ranking, and a refused close does not.